The month-name lookup exists twice: the date engine has a case-sensitive version for 8-bit names, and the reading code keeps its own copy for QString names. The two could drift apart. Also, the main form checks a date using the list positions of the month and day it has selected, not the values that are shown. I want one lookup that works for both kinds of text, and validation that judges the date the user actually sees.

Today the engine's monthIndex takes only a std::string_view and compares it with each entry of kMonthNames. The reading code has a private QStringView version that compares against QLatin1StringView. FrmMain::ValidateEntry passes checkDate the month combo's currentIndex and the day combo's currentIndex plus one, so it depends on how the lists are laid out rather than on their text. I plan to make monthIndex a template over the character type. It will compare each month name with std::equal over both ranges, widening every char to the caller's type. Because the four-iterator form also checks length, a prefix such as "Decembe" fails, and comparison stays exact and case-sensitive. Month names are plain ASCII, so widening is enough. The header stays constexpr and free of Qt string types, which a QStringView overload would not allow.

Callers wrap QStringView::utf16() and the size in a std::u16string_view. The reading code drops its copy. The form reads the month, day and year from selectedValue, and passes value_or(-1) when the month does not match. How checkDate handles -1 still needs a look. Existing 8-bit callers such as DayCount's should be checked too, because a bare literal cannot deduce the template parameter. A static_assert should establish that "December" maps to 11 in UTF-16 and that "Decembe" maps to nothing. The existing string_view assertions should still hold.